An office process that converts deck after deck keeps growing, and later decks can fail or run slowly because of it. It should be replaced by a fresh one between decks: after a set number of decks, or once its resident memory grows too large. Users should be able to tune both limits, with 0 meaning never.

In this file, `processorUse` reads `/proc/<pid>/stat` and returns a `ProcessorUse` with processor ticks, the state letter and the address space. Both sit in an anonymous namespace, so only this translation unit's watchdog code can use them. The recycling work needs an `OfficeProcess` check that is run between decks. It should decide whether the office is still fit for the next deck, and one part of that is whether the process is stopped, state 'T' or 't'. That check probably lives in another source file of the same class, and it needs the same stat parsing.

I could copy the parser there, but then two readers of the same file format could drift apart. I could instead put it in the public header, but that would expose a `/proc` detail to every user of `OfficeProcess`. So I move the struct declaration into an internal header, `office_process_internal.h`, and I drop the anonymous namespace around `processorUse` so it gets external linkage inside `pressmark::office`. The function body stays as it is. The new internal header has to declare both the struct and the function. A test should check that a stopped office is not treated as fit for work.